Starting the game twice today brings up two full copies. The second copy opens its own window, truncates the shared log and touches the options, profiles and texture cache the running copy is using. A second start should simply bring the running game's window back to the front, quietly, and exit without touching any log or data. Separately, on a machine without a working OpenGL driver the game should say so plainly in a message box instead of failing obscurely. The window should also carry the game's icon and title as before.

Right now main builds a command line from argv, creates the Cmd registry, fetches the Application singleton and calls Start(commandLine). Start passes a null instance and hard-coded class name and title into Init. Nothing stops a second process, and nothing checks for OpenGL before the window and renderer come up. Application::Start now takes the class name, title and an HINSTANCE, so the entry point has to supply them. That lets me keep kClassName and kTitle in one place, next to the single-instance claim that uses the same class name.

I'm moving the body into a StartApplication function that takes the instance and the command line. Its first step is a plat::SingleInstance claim, made before any Cmd, log or Application work, because Application::Start creates the data folder and points the log at it. If another holder answers, AskHolderToRestore gets kRestoreAnswerMs, and the process returns 0 whether or not the holder answered. Only after that do I call plat::LoadGLLibrary, and on failure I show a MessageBoxA naming the driver and return -1. g_instance becomes a global because the crash report needs it.

The lock needs a folder both starts agree on. The session's run-time folder is best. Failing that, I use the data folder through MakeDataFolder and HostPath, and ignore the result: if the folder cannot be made, the working folder is used. A later start finds the folder the first one made.

Tests should pin a few things. A second claim in the same folder reports Other and the process exits 0 without writing the log. A missing GL library returns -1 before any window exists. A normal start still runs MainLoop and Shutdown.